The station registry still produces some of its operator-facing error messages as hard-coded English strings: "Station %1 has no row." and "Station %1: %2". These bypass the console's translatable text catalogue, so they cannot be localized. Its database error details also come from the individual statement instead of the data layer's common last-error text. These messages should come from the same translatable source as the rest of the console, and should carry the same kind of error detail.

Right now the station registry builds its messages inline. When crear_puesto reads a station and finds no row, it formats an English "Station %1 has no row." with the station number. If the query itself failed, it passes fila.error() instead. When cargar_puestos fails while listing stations, it passes filas.error(). When escribir fails, it formats "Station %1: %2" with the number and m_datos.ultimoError(). So the station number reaches the text only through literal English, and the error detail comes from two different places.

The other modules that change alongside this one (accounts, login, supervision, time allowance) are all switching to texto_principal keys and to m_datos.ultimoError(), so I am doing the same here. I include TextosConsola.h and use the keys "PuestoSinFila" and "ErrorPuesto", keeping the .arg() calls so the catalogue entries need %1, and %2 for the second one. I use ultimoError() instead of the statement's own error() so the detail matches what the other modules report. This probably assumes ultimoError() reflects the failed statement. I still need to confirm that it is populated when a read fails midway through next(). I also need to check that the catalogue actually defines both keys with matching placeholders, or the messages will come out empty or with dangling %n.

A test should force each path: a missing station number, a failing list query, and a failing write. It should then check that the error text is the catalogue entry, with the station number substituted and the database detail appended where a placeholder expects it.